The application icon is drawn ahead of time on a background thread at each size it will be wanted at, but each of those drawings can be used only once. The first window to ask for the icon gets the fast, pre-drawn pixmaps. Every window opened after that finds nothing ready and renders the icon again from the resource, at every size. The icon drawings should stay available for every window that asks, so later windows get the icon as cheaply as the first. Other drawings made ahead should still be released once taken.

DrawnAhead keeps a map from resource, size and density to a std::future<QImage> that the worker thread fulfils. Take looks up the key, moves the future out and erases the entry, then waits on it outside the lock. That fits images that are asked for once. The icon engine's pixmap() also goes through Take. The icon is asked for at each size by every window that opens, so after the first window the entries are gone and pixmap() falls back to Render, which is the work drawing ahead was meant to avoid.

A std::future can only be read once, so leaving it in the map would not help. The next get() on a moved-from or already-read future is invalid. I'll store std::shared_future instead, made with share() when the orders are registered. Take copies the shared future under the lock and can leave the entry in place, and several callers can wait on or read it without conflict. I'd rather not cache the finished QPixmap separately in the icon engine. That would duplicate the lookup, and it would still need the waiting and thread handling the map already gives. A parameter with a default of letting go keeps every current caller's behaviour, and only the icon engine passes Keep. Since shared_future::get returns a const reference, I can bind to it instead of copying the image. The reference stays valid because the local copy of the shared future holds the shared state even if the entry is erased meanwhile.

Edge cases: a kept entry whose drawing failed still gives a null image, so pixmap() keeps falling back to Render or the placeholder as before. Kept drawings stay in memory for the program's life, which is acceptable for a few icon sizes. A test should take the icon at the same size twice with Keep and get a non-null pixmap both times, take a non-icon resource with the default and find it gone on the second take, and call Take with Keep from two threads at once.